The replay of saved steps decides whether a rule applies by comparing a step's revision number with a revision constant using `>=` or `<`. This is scattered across many files. Every such check should ask the single revision table whether the step's revision brings the rule. The meaning of old files then stays fixed by that table, and nowhere else depends on how revisions are numbered.

In AddImageCircleIn, the image circle's centre is marked as a point of the drawing plane only when the step has its own centre, the current step exists, and step->revision >= kRevisionImageCircleCentreOfTheDrawingOnly. The new revision header says readers must never compare revision numbers. They ask StepRevisionHas instead. The rules are now RevisionRule enumerators listed in the rows of a table, not numbers, so a plain comparison probably no longer means what it did. I replace the comparison with kernel::StepRevisionHas(step->revision, kernel::kRevisionImageCircleCentreOfTheDrawingOnly). The null check on step and the ownCentre condition stay as they are, and the call becomes a wrapped multi-line form.

The same replacement goes into the arc, similarity-copy and kind-95 code. Where the old code tested "revision < rule", it becomes the negation of StepRevisionHas. kUnrevisedStep, which is 0, needs care. A test should pin this down: an unrevised step and a step at kCurrentStepRevision each mark the image centre exactly as the table's rows say for that rule.